When attribute tie lines are shown on the map, each line starts at the centre of its object's circle, so it runs across the circle and through the label printed there. Tie lines should start at the circle's rim and leave the label readable. An object already sitting on the vector should get no line at all.

Right now TieLines builds each segment from the circle's centre, which is CircleLeft plus half and CircleTop plus half. It ends at the object's projection p onto the chosen vector, scaled by UnitRadius about MapCentre. That inner stretch crosses the label. Shortening only the start is cleaner than leaving it to the drawing code. I keep the direction, compute the length with std::hypot, and move the start point by half along that direction. If the length is at most half, the projection lies inside the circle. The line would then be empty or would point backwards, and the object is effectively on the vector, so I skip it. That also avoids dividing by zero.

Because objects can now be dropped, the test that expects exactly eight tie lines should only require that some exist. The exact test at 0 degrees should check the geometry itself. The start is a radius (200) above or below the circle's centre, x stays put, and the line ends on MapCentreY. The comment on tie_lines in AttributesView should say the line runs from the rim.